The data-driven tests for the set-up screen are hard to read and maintain. Each table declares five to seven typed columns, then repeats them in fetch lists and in helper lambdas. One case can spread over three or four wrapped lines, and some columns need extra type registration or integer-coded dialog answers. I want each case to read as one compact line, with a short comment giving the order of the values. Every existing case must check exactly what it checks today. Adding or reviewing a case should not mean matching long argument lists by position.

Today the four data-driven tests in this screen test (own call filling county and SENT COD, hand-over checks, contest choice, database trouble at start) each declare a separate QTest column per value. The contests and focus boxes are QByteArray, other values are QString, flags are bool, and stage is an int. The answers are a QList<int> of Dialogs answers. Some tables add a row lambda just to build those arguments, and every test body repeats a matching QFETCH per column. The data itself is small strings and flags, but the scaffolding hides it, and the long rows wrap awkwardly.

I want one QString column per table, holding the values joined by '|'. Each test splits it once into a QStringList and reads positions from it. A comment above each table gives the order. I considered keeping the typed columns and only dropping the lambdas. That removes less clutter, and it still leaves the QList<int> column and the 0-or-1 bools spelled out. I also considered a small struct per table. That would need metatype registration, which is exactly the overhead I want to lose. The same approach fits the county tables, entry and voice keyer tests. Two of those use a space as the separator because their values never hold one. Here I use '|' because the messages contain spaces.

Conversions move into the test bodies. Contest and box names pass through qPrintable to the helpers that take a C string. Flags are compared with f[i] == u'1', and the stage uses toInt(). For the database test, the answers become a short letter string: Y means Yes, C means Cancel, and anything else means Ok. Each letter maps to a Dialogs answer pushed onto the script. The expected number of dialogs is then simply that string's length. The typed row lambda shrinks to a name plus one string, or I write QTest::newRow directly where that is shorter.

Empty values need care. Several rows carry an empty SENT COD, county or box text, sometimes as the last value, as in "OpBArdel|yo5abc|CJ|txtContrInit|". QString::split keeps empty parts by default, so a trailing '|' still gives the last element as an empty string, and the indexes stay valid. The Windows-1250 row needs the Ñ written as \u00D1 inside a narrow literal. It probably arrives correctly because Qt reads const char* as UTF-8 and the source is compiled with a UTF-8 execution charset, but the first run should show it. No message text contains '|', so splitting cannot cut a message. The hand-over row with the long time-zone message gets split across adjacent string literals, which the compiler joins.

Nothing outside the test file needs to change for this table. The county-tables, entry and voice-keyer tests get the same treatment. The entry test drops its metatype declaration for EntryField and names the field as "date" or "time". It also encodes the F key as a number counted up from Qt::Key_F1.

The tests should keep pinning exactly what they pin today. That means the focus widget and SENT COD after the own call is typed, and the single dialog whose text starts with the expected message. It also means the focused box's text afterwards, and the visibility of SENT COD and Cmd2B with the stage and mode. For the database cases, it covers whether start goes on, the number of dialogs shown, and a part of the last text. The row names stay unchanged, so any failure still points to the same case.